Adding controls or groups to the ribbon after the window is on screen leaves them badly laid out. This happens when they go to the visible page, to a page that is shown later, or into a collapsed group whose popup is open. New controls can end up hidden, at the wrong size, outside their group, or on top of other controls. Groups can overlap or spill out of their page. The same thing happens when a control's caption changes and it grows. Anything added or retitled at runtime should be arranged right away, exactly as if it had been there from the start.

The ribbon is a hierarchy of pages, group wrappers and groups. Each wrapper can collapse into a button that opens a popup holding a copy of its group. Layout seems to be worked out only at certain moments, probably at show or resize, while adding an action to a RibbonCategoryAction after that point only creates its widget. The existing tests check that wrappers get cleaned up, as in the associatedObjects count going to zero after flushDeletes. None of them checks the geometry of controls added at runtime. I need to find out which signal a runtime addition actually raises, and make sure it leads to a relayout of the group that owns the new control.

I see four cases. The first is adding to the visible page. The second is adding to a page that isn't current, which then becomes current when home is triggered. Its layout has to be valid once it shows, or at least after one event-loop pass. The third is adding a whole new group to a visible page, where the page layout must make room and place the new wrapper to the right of the others. That group gets some controls before it is added and some after. The fourth is adding to a group that is collapsed while its popup is open. Here the popup's own category, popupCategory(), has to be rearranged as well, not only the hidden in-bar copy. A caption change also alters a control's sizeHint, so it must trigger a re-arrangement too.

I'd rather not force a synchronous layout on every addAction. A queued or deferred relayout fits the show-later case and also merges several additions into one pass. The test therefore waits with QTest::qWait(0) and QTRY_COMPARE rather than checking right away. Recomputing everything from the window's resize handler would hide the popup case and still leave retitled controls stale. So the trigger should come from the action and widget changes themselves.

To make failures readable, the test needs a helper that walks the group's actions in order. It should return a description of the first control that is missing, invisible, not at its sizeHint, not contained in group.rect(), or intersecting one already placed. The description gives the action text, the control's geometry and the group size, and an empty string means everything is fine. Comparing against QString() then shows the offending control directly in the failure message. Using std::any_of over the placed rects needs the algorithm header.

For the popup case the window is only 300 wide and the group gets six extra large actions, so it is sure to collapse. The test checks isColapsed(), opens the popup with setMyChecked(true), and takes the popup's category as the target. The popup must be closed at the end and deletes flushed so nothing dangles. The added actions have no parent and are held in unique_ptrs. I need to confirm that destroying them after the window is safe, or at least that the order of destruction is harmless.

After the control checks, every wrapper on the page must be visible, non-empty, contained in the page rect, and strictly to the right of the previous one. That covers groups overlapping and groups spilling off the page. In the popup case this also means the collapsed wrapper's own geometry stays sensible while its popup's contents change.